Code outside the platform layer still calls std::filesystem directly, for example to take a file's stem in the batch convert command. On Windows this mangles non-ASCII names. The file-system helpers need a UTF-8-safe way to get a file's name and stem, to test for a regular file, and to create nested folders, so that callers stop using raw paths.

The shared file-system layer already wraps std::filesystem behind PathOf and Utf8Of, so IsDirectory, ParentDirectory and the rest take and return UTF-8 strings. The batch converter skips this. It builds a std::filesystem::path from the input and calls stem().string(), and on Windows that goes through the narrow code page, so a symbol like "Ölpreis-€" comes out garbled. I am adding FileNameOf and StemOf, each a one-line PathOf/Utf8Of wrapper in the same style as ParentDirectory. I am also adding IsRegularFile and MakeDirectories, which follow IsDirectory's error_code pattern so nothing throws. MakeDirectories checks IsDirectory after create_directories and does not trust its return value, because create_directories reports no creation when the folder already exists.

The converter then calls StemOf and drops its <filesystem> include. The profile store probably needs MakeDirectories for its nested folder, which still needs a look. Tests should run every helper on a non-ASCII name. They should check the name and stem, confirm IsRegularFile is true for a file and false for a directory, and confirm a two-level non-ASCII tree gets created.